Connecting a TDatabase to a file path that does not exist quietly creates an empty database there. A mistyped name or a moved file then looks like a valid database with no tables, and the real error only shows up later as a missing table, or not at all. A missing file should be refused when connecting, with an EDatabaseError that names the file and says it does not exist. Creating a new file should happen only when the caller asks for it. ":memory:" keeps working as before.

Today SetConnected first refuses anything that is not a regular file, using NotRegularFileReason, because a FIFO or device would hang or be read. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The CREATE flag is why a missing path becomes an empty file without any notice. I will add an opt-in CreateIfMissing setting on TDatabase, off by default, and pass SQLITE_OPEN_CREATE only when it is set. Without CREATE, the engine would fail on its own, but its message is generic. I would rather stat the path first and, when stat fails with ENOENT or ENOTDIR, throw through withDatabaseName with "it does not exist", the same way the other refusals read.

On that not-found path I skip NotRegularFileReason, since there is nothing to classify and creation is about to happen if it is allowed. Any other stat failure, or a file that does exist, still goes through NotRegularFileReason as before, so FIFOs and devices stay refused. ENOTDIR covers a path whose parent component is a file. When creation is allowed, sqlite still reports a missing directory through its own error path.

The header comment and the usage example need updating: the example now sets CreateIfMissing before creating tables. Callers that relied on files being created automatically probably need a look, and likely need to set the flag. Tests should pin down four things: a missing path with the flag off throws and leaves no file behind; with the flag on, the file is created; an existing file opens either way; ":memory:" is unaffected.